On the UD endpoint's receive path, a progress pass that delivers messages reposts receive buffers in the same pass whenever the posted count falls below the threshold. A batch repost costs as much as handling several messages, and it sits in front of the caller's reply, which adds latency in ping-pong traffic. The verbs poll loop also keeps polling after a short poll, which spends a whole extra poll on every message. The wanted outcome: refills are put off to an idle pass unless the queue is running short, and a bursty load still never drains the queue.

Right now the shared progress loop calls rx_poll, then tx_poll, and calls rx_post whenever rx.outstanding is below rx.thresh. So the first pass whose deliveries push the queue under the threshold pays for the repost before the user can answer. In the verbs driver, rx_poll keeps calling ibv_poll_cq until the batch is used up or a poll returns nothing. A short return already means the CQ was empty, so the next poll only picks up packets that arrived while these were handled, and on a latency-bound flow that is one wasted poll per message.

My plan is to add a second mark, rx.urgent, one batch below thresh. It only applies when thresh is more than two batches, so a short queue is refilled as it is today. Progress records outstanding before rx_poll. It reposts at once if the queue is below urgent. Otherwise it reposts only below thresh and only in a pass that took nothing, so a later idle pass does the refill. I prefer this to simply lowering thresh because an idle pass still refills all the way to thresh, and the one-batch margin covers the packets taken during a single delivering pass. Both drivers have to set urgent next to thresh (verbs init and trv5 init_rx). init_state and flush have to zero it along with thresh, or flush could trigger reposts. In the verbs poll, the loop becomes a do-while that stops when count differs from asked.

The test needs to pin down two things. First, draining to just above urgent causes no delivering pass to leave more posted than it took, and an idle pass then refills to thresh. Second, a burst of several batches never drops the queue more than one poll_batch below urgent. The test runs one endpoint pass at a time under the async block. It also asserts that urgent equals thresh minus 64 at a 1024-entry queue.